Several test files each carry their own copy of the code that finds an item in the window's settings menu. The copies have drifted. The console benchmark's version finds "UART" in any submenu, not just the protocol one, and dereferences a null menu when "menuSettings" is missing. One shared, null-tolerant lookup in the common test helpers is wanted instead.

Today the benchmark's `uartItem` looks up "menuSettings" and calls `actions()` on the result without checking for null. It then walks every submenu and returns the first action whose text is "UART", whichever submenu holds it. Another test's `protocolItem` does much the same, though it does limit itself to the "Протокол" submenu. A third file already has a careful pair of functions, `settingsSubmenu` and `settingsItem`, that check for null. I move that pair into the shared window-test helpers and make them take a plain `QWidget&`, since `findChild` is all they need. Every caller then uses the one version.

In this file, `uartItem` and the `QMenu` include go away. The call becomes `settingsItem(window, "Протокол", "UART")`, which also pins the lookup to the protocol submenu. The header needs forward declarations of `QAction` and `QMenu`, and the .cpp needs their includes. The existing `if (!uart) return false` check covers every null case. A useful test would check that the helper returns null when "menuSettings" or the submenu is missing.